The preview window has no way to get help on its controls. It should offer a help button: pressing it, then pressing any control of the window, opens the help file's topic for that control. When the preview is embedded as a panel inside a form, this help button should stay hidden, just as the exit button does.

The preview window is getting a help button on its toolbar, placed between FindBtn and the separator before ExitBtn. When the embedding panel borrows that toolbar, it already hides ExitBtn, because closing the window makes no sense inside a form. Context help has the same problem there. It depends on the window's own help-mode state, and it probably also swaps the application's help file while the window is active. So the embedded toolbar should not offer HelpBtn either, and whatever code hides ExitBtn for the panel needs to hide HelpBtn too. That code lives elsewhere and still needs a look.

In this test file I extend the existing toolbar test rather than writing a new one. It already shows the panel with its toolbar, checks that FindBtn is visible and that ExitBtn is not, and then drives the find dialog. I add an assertion that HelpBtn is not visible, and I update the comment above the test to name both buttons. I leave the test name as it is.